The thumbnail building helpers and the thumbnail record are tangled together. The pixel-work header includes ThumbBitmap.h, and the signature source defines a CThumbBitmap method. The pixel work should stand on its own, knowing nothing of records, and each record method should live with its class.

Today the image signature source defines CThumbBitmap::GetSignature. That method locks m_lock and returns null unless the state is Loaded. It decodes m_bitmap on demand and caches a signature built by CImageSignature::FromBitmap. The file includes ThumbBitmap.h only for this. Meanwhile ThumbBuild.h includes ThumbBitmap.h so TThumbColourStatistics can default to CThumbBitmap::NotComputed. ThumbBuild also holds TThumbBuild and buildThumbnail, which are record-side concerns. The pixel layer therefore depends upward on the record.

I am moving GetSignature out of the signature file with its logic unchanged, probably into the ThumbBitmap source, which already includes ImageSignature.h. I am also dropping the ThumbBitmap.h include here. Separately, TThumbBuild, buildThumbnail and its helpers go into ThumbBitmap's source, and NotComputed moves into TThumbColourStatistics. Other users of CThumbBitmap::NotComputed still need a look. A build should pin this down: ImageSignature and ThumbBuild must compile without ThumbBitmap.h, and GetSignature must still return null before the record is Loaded.